The print engine keeps every slip page's marks as full `TParametroItem` records, copied whole when a page is added, even though drawing only needs a mark's block and its box in millimetres. The geometry helpers `MarcaNoVolante`, `MarcaNaFolha` and `AreaPreta` take those same full records and cast each length to double at every use. I want pages and the geometry helpers to work on just what drawing needs: the block id plus top, left, height and width as doubles. Pixel results must stay exactly as they are, and the geometry tests must be updated to match.

Today `TImpressaoJogos::AdicionarPagina` takes a `std::vector<TParametroItem>` by value and moves it into the page. `DesenharPagina` then loops over those items, sending each one through `MarcaNoVolante` and then `AreaPreta`. `MarcaNaFolha` also takes a `TParametroItem`. All three helpers read only `IdBloco`, `Topo`, `Esquerda`, `Altura` and `Largura`, and cast each length with `static_cast<double>` before converting it with `MilimetrosParaPixels` or passing it to `LarguraCanetaEconomica`. So the page holds far more than drawing uses, and the casts are repeated in every function.

The fix is to bring in a small value type, `TMarcaImpressa`. It holds the block id and the four lengths as doubles and gets a defaulted `operator==`. A single conversion function, `MarcaImpressa`, does the casts once. I also want a vector helper, `MarcasImpressas`, that `AdicionarPagina` calls when the page is built. With that in place, `AdicionarPagina` can take its parameters by const reference, since it no longer keeps the vector. One alternative is to leave `TParametroItem` everywhere and just delete the casts, but that leaves pages tied to the full record. Another is templating the helpers, which is heavier and gives nothing here. Converting at the boundary keeps the drawing path narrow.

The results must match what we get today. The only arithmetic change is moving the cast earlier. In `MarcaNaFolha` the millimetre sums still happen in double before any rounding. That matters for the "convert the sums on sheets, each length on slips" behaviour: 0.3 + 0.3 rounds to 1 on a sheet but 0 + 0 on a slip. Blocks `kBlocoFixoA` and `kBlocoFixoB` still bypass the economy core through `ImprimeSempreCheia`. A mark too thin to have a core still ends up as an empty rectangle. `TPaginaImpressao::Parametros` changes its element type, so any other code that reads pages or calls these helpers with a `TParametroItem` probably needs a look.

In the tests, every `mark(...)` passed to `AreaPreta`, `MarcaNoVolante` or `MarcaNaFolha` gets wrapped in `MarcaImpressa`, and the expected values stay the same. The tests should keep pinning down four things: the 47-pixel centred core for a 4×4 mm box at 600 dpi, full boxes for the fixed blocks, the {17, 17, 83, 36} core for the 3×5 mm case, and the difference between slip and sheet rounding.